When a new flight starts, the space grid keeps the spacing from the previous flight. After an LDS flight, the next flight's grid and the orb's blips are drawn at the LDS scale until the ship moves. Each flight should start at the finest spacing, as the run's first flight does.

Today gGridSpacing and gGridSpacingTen are initialised once, to 100000.0 and 1000000.0. After that they carry over from frame to frame. That is intended within a flight, since a ship at rest keeps the last spacing. Nothing resets them between flights, though. ClearHudList already resets per-flight HUD state: it frees the list, turns off single-trail mode and the contact flash, and puts the weapon sight back at rest. So I put the grid reset there as well. Then the same point that starts a clean HUD also starts a clean grid.

To keep the initialiser and the reset from drifting apart, I name the finest spacing once in the header and derive both values from it. The ten-times value is that constant times 10. I also update the comments on the grid globals and on ClearHudList to describe the new lifetime.

A test should run a flight that leaves the spacing coarse, call ClearHudList, and check that both values are back to the finest spacing.